During SMTP STARTTLS the client always introduces itself as "EHLO localhost", whatever client name the conversation is configured with. It should use its configured name, as it does elsewhere, so servers that check the EHLO name see the right one. Expected-reply lists such as "2xx,3xx" also need one shared parsing rule.

Each protocol's STARTTLS steps are fixed `TlsStep` entries built once in `MakeProtocols`. The SMTP entry carries the literal command "EHLO localhost", so `Conversation::StartTls` sends that string unchanged. The protocol table is shared and knows nothing of a conversation's `clientName_`, so I can't put the name there. Building the table per conversation would be heavier. Instead the SMTP step will hold a bare "EHLO", and `StartTls` will append `clientName_` when it meets exactly that command. The comment on `TlsStep::command` needs to say so, because the substitution is a convention only the table and `StartTls` share. A test should check that the EHLO sent before STARTTLS carries the configured name, and that other steps such as FTP's "AUTH TLS" go out unchanged.

Separately, I'm declaring `ParseCodes` beside `IsUntaggedImapCommand` so that code lists like "2xx,3xx" or "+OK" are split in one place. It splits on commas. It returns an empty vector if any piece is empty, which covers an empty string, a leading or trailing comma, and a doubled comma. A caller can then treat an empty result as a malformed list, not as "accept nothing". Its tests should cover "2xx,3xx" giving two codes, "+OK" giving one, and "", "2xx," and "2xx,,3xx" all giving an empty vector.